The White_Space trimming helpers live in the `detail` namespace of the punctuation-variants header. Yet the db layer, the CSV code, transliteration and legal-form code all call them. They should be a proper public utility that callers can include directly, without pulling in punctuation-variant code. Their behaviour must not change.

Right now `trim_white_space` and `trim_trailing_white_space` are declared in `vk::detail` in the punctuation-variants header and defined in its source file. `trim_trailing_white_space` walks back over UTF-8 continuation bytes and checks `white_space_at`. `trim_white_space` strips leading White_Space and then calls the trailing trim. Code outside the punctuation variants calls `detail::` just to reach them: the profile_text `trim`, `trim_cell`, transliteration, legal-form variants, and probably the new CSV delimiter resolution. I'll give them their own header, `core/normalize/trim.hpp`, in plain `vk`. Each caller then includes that header directly, some instead of the punctuation header. Keeping them in `detail` and adding includes would leave the odd coupling in place.

The implementation moves unchanged, so the edge cases stay as they are: all-whitespace input gives an empty result, empty input stays empty, and a trailing multi-byte space such as U+2028 is removed while leading spaces are kept by the trailing-only trim. The existing test only needs the new include and unqualified names, and it still pins those cases.